The same actor shutdown routine lives twice: the client stream stops its broker one way and the sharing server stops its worker, broker and responder with a near-identical copy. In-process endpoint names are also built in two places with separate counters and formatting. The server builds its own endpoint string, binds it, then registers it, and it still carries port fields for its internal pairs that are always zero. I want one shared way to stop an actor with a timeout, one place that names in-process endpoints, and a single call through which a server offers its frontend in-process.

Today the client side has a local stopBroker that sends "$TERM" on the actor's pipe with send and receive time-outs of kStopTimeoutMs, waits for the confirmation, zeroes the time-outs so zactor_destroy does not block again, and reports whether the stop was confirmed. The server has aserver::stopActor doing exactly the same thing with SERVER_STOP_TIMEOUT_MS. Endpoint names come from zPair_Connect, which formats "inproc://vorlestan-pair-%d-%u" from the pid and its own counter, and from aServer_Start, which formats a server name into a fixed char buffer with snprintf and a second counter. It then binds the frontend and calls zInproc_Register with that string. The server also wraps zPair_Connect in bindPair only to set streamingPort and syncPort to 0.

My plan is to put one exported stop function next to zPair_Connect that takes the actor pointer and a timeout. The client passes kStopTimeoutMs and the server passes SERVER_STOP_TIMEOUT_MS, so each keeps its own limit, and the body is identical to both copies. A null actor still counts as stopped, and zactor_destroy still clears the caller's pointer whether or not the stop was confirmed. The header only needs a forward declaration of zactor_t. For naming, one anonymous-namespace helper builds "inproc://vorlestan-" plus a kind plus a counter. I drop the pid because inproc endpoints only exist inside this process's context, so the pid probably adds nothing. A single counter shared by all kinds still gives unique names. It uses std::string and std::to_string, so whether <string> is included in that file needs a look.

Instead of keeping the register function and handing it a caller-built string, I replace it with a function that takes the frontend socket, binds it to a fresh name, and records the address and port only if the bind succeeded. That keeps naming private to one file and makes it impossible to register an endpoint that was never bound. The server sets inprocRegistered from the return value, which matches the old behaviour of registering only on a successful bind. The lock is taken only for the map update. Unregistering stays as it is.

On the server side I call the new stop function in teardown and stopResponder, drop stopActor from the namespace header along with its using-declaration, and remove bindPair and the two port fields. Anything else that reads streamingPort or syncPort has to be found first. The <unistd.h> and <cstdio> includes in the server file then have no users and can go.

A test should pin down the stop function's contract. A null actor returns true. A responsive actor returns true and leaves the pointer null. An actor that never answers "$TERM" returns false within roughly the timeout on each leg, and its pointer is still cleared. It should also check that two pairs and two served frontends in one process get distinct endpoints and connect. Finally, a client stream created for a served address and port should reach the frontend in-process, and it should not do so after unregistering.